Brimlow's self-update replaces its installed folder by swapping two names in one atomic step. On file systems that cannot do that, such as NFS, most FUSE ones and ZFS before 2.2, it should refuse up front, explain the reason in the user's own language, and ask for a manual install, instead of failing partway.

Today UpdateError's Failure enum covers a folder that is not writable, not replaceable, or not a release folder, but nothing for a file system that lacks an atomic name exchange. The installer's install step swaps the unpacked folder in with one rename, so on such a file system the install can only fail late. I'm adding a cannotSwap failure next to notReleaseFolder, carrying the folder as its detail like the other folder refusals. I'm also rewriting the detail comment so it lists cannotSwap and no longer breaks oddly across lines.

checkReplaceable will try the exchange with throwaway entries beside the folder, because FUSE and network file systems report little about what they support. UpdateError::text needs a case for cannotSwap with a Korean message, and AppUpdater records the refusal. A test should pin down that cannotSwap's text contains the folder.